Undo and redo break on sets that a control cannot show. Examples are a type's own defaults with TPS 100 % at 4730 mV, above the control's 4600 mV, a file or a unit read with out-of-range values, or an advance left above a new type's reference angle. On these sets, undo records a new "value change" step instead of taking the last step back, and redo no longer restores the set byte for byte.

Commands that take nothing from the controls, such as New answered No or Cancel, should not quietly take a value that was typed but not confirmed. Cancel on the defaults question after choosing a bike type should cancel the type change entirely.

Today `Editor::Undo` and `Editor::Redo` both begin with `Settle()`. That gathers every control, validated, and records a `Msg::ChangeEdit` step if anything differs. This works while the image is exactly what the controls can show. It fails when `ShowImage` puts a byte into an `UpDown` that shows it at its bound instead. Gathering then writes the bound back, the set changes, and a step is recorded. So the user's undo becomes a fresh change, the redo list is dropped, and the original bytes are gone. Type 1's defaults (4730 mV against a 4600 mV limit), an opened or read set with TPS 100 % at 250, and an advance of 80 kept after choosing a type whose reference angle is 60 all land in this state.

Settling is still needed when the user typed into a box and then pressed Ctrl+Z, because that text should become its own step. The question is whether anything was typed. One option is to gather and compare the result with the image, but the conversion to shown units and back is lossy at the bounds, so that is the very comparison that misfires. I would rather remember, per bound control, the text `ShowImage` wrote into the associated edit box. I'll keep it in a new `shown` field of `Bound`, which means `ShowImage` iterates mutably and `BindControls` initialises the extra member. `Typed()` reports whether any edit box text differs from its remembered text. `SettleTyped()` settles only then, and otherwise just calls `history_.RecordPending()` so touched changes still get their steps. `Undo` and `Redo` use it.

`MenuNewClick` currently calls `Settle()` before `NewSet`, so a typed, unconfirmed value gets taken and recorded even when the user then declines the defaults. New takes nothing from the controls. It should record pending changes, ask, and call `NewSet` only on Yes. For No and Cancel, the image and the step count must stay the same. I'll pull the question out into `AskDefaults()`, which needs `Dialogs::Answer`, so the header includes the dialogs header instead of forward-declaring the class. When the " ----" item is selected there is nothing to ask, and I treat that as No. Other commands that take nothing from the controls (TPS calibration, the TP mode menu, open, read) probably have the same problem, and each of their paths still needs a look.

`ComboBoxBikeChange` stores the selection and applies the type settings before anything is asked. As a result, Cancel still changes the type, and the title's modified mark appears while the question is open. The order should be: ask first; on Cancel, put the combo back to the item of the image's bike code and return; then store the selection and apply the type settings. On Yes, `NewSet` loads the defaults. On No, refresh visibility for the type's controls and record `ChangeTypeDefaults`. The advance deliberately stays above the reference until the next edit validates it, which is exactly the unshown case undo must respect.

Edge cases. Undo right after one of these changes has to restore the previous pages, and further undos must not invent steps. A random sequence of edits also matters: mixed typing (sometimes 30000), up-down clicks, type choices with each answer, opens and reads of wide values, column steps, and undo with occasional branches. Undo-all must return to the start and redo-all to the end. I compare only the parameter pages, since page 0 is the unit's identity and undo does not restore it.

Tests should pin down these things. A parameterised suite for the unshown sets checks that undo restores, that the step count is unchanged, and that redo gives the same bytes. A seeded random-edits test runs 200 steps. Another parameterised suite checks that the commands above neither take a typed 177 nor leave a `ChangeEdit` step. New answered No or Cancel must change nothing. Cancel on a type change must keep the combo, the set, the title (including while asked), and an empty history, while No sets bike 11, reference 60, and the mark.